The data access layer (Connection, Recordset, Fields, Error, the Jet helpers and so on) still sits in a top-level `data_access` namespace. Everything else in the project lives under `quellmark`. That leaves a generic name in the global namespace where it could collide with other code, and it makes the layer look separate from the project. It should be reached as `quellmark::data_access`, with every caller updated to match: application code, tests and the settings-file fuzzer. The fuzzer's behaviour and what it counts as a finding must stay exactly the same.

The fuzzer writes the input to a file and builds a Jet connection string with `data_access::jet::JetConnectionString`. `ReadTable` then opens `Settings_General` and the first table returned by `data_access::provider::JetUserTables`. It reads each field of the first row through `data_access::ToText`. Any `data_access::Error` reaching the outer catch in `ReadTable` causes an abort when the connection's Errors is empty or the message is blank. All of this names the namespace from the global scope, since `LLVMFuzzerTestOneInput` and `ReadTable` are not inside `quellmark`. Once the layer moves under `quellmark`, none of these names resolve.

I could add a namespace alias `data_access = quellmark::data_access` at the top of the file, or a using-directive, and leave the body alone. Inside `quellmark::modGeneral`, the short `data_access::` would even still resolve through the enclosing namespace. I'd rather spell `quellmark::data_access` out everywhere, in the settings reader, the log-count code, the tests and here. A single spelling is easy to search for, and an alias in one file would quietly hide a name the rest of the project writes out.

The header comment describes the finding condition in terms of `data_access::Error`, so it needs the new name too. Several statements grow past the line width and need rewrapping: the `recordset.Open` call with `adOpenStatic`/`adLockOptimistic`/`adCmdTable`, and the `JetUserTables` call with `ConnectionProperties::Parse`. Other files change alongside this one. The namespace declaration in the data access sources, any other fuzzers and any remaining `using data_access::...` lines still need a look so nothing is left on the old name.

No behaviour changes, so the check is that the fuzzer, the library and the tests all build. The existing tests should pass unchanged, in particular the ones comparing first rows against mdb-export and checking that an open failure's message matches the last entry in Errors. For the fuzzer, the inner catch must still swallow conversion errors per field, and the abort condition must stay tied to the same exception type.